When a requested data-source change is already in the ini file, for example because another program made it, this process keeps using what the driver manager read of the file earlier. It may still see a data source as missing. Every change request should make this process read the file anew, whether or not the file is rewritten.

Today DataSourceInstaller::Change takes the lock on the file, reads the text into a DataSourceIni and calls the change callback. When the callback returns false, meaning the file already holds the change, it returns at once. Only when the callback returns true does it call ReplaceFile and then ForgetCachedEntries. The driver manager keeps what it read of the file in the process, including the fact that a data source is missing. So if another program added our entry after we last looked, we skip the rewrite and also skip the cache reset, and this process goes on using the stale view. Moving only the ForgetCachedEntries call would be a small change; the fix is to keep the rewrite conditional on the callback and call ForgetCachedEntries in both cases, still under the lock.

The class comment and the comment on Change should say that every change, even one the file already holds, makes the process read the file anew. The cost is one extra cache reset per no-op change, which should be cheap. A test should have a second writer add the data source directly to the file, with this process holding a cached miss. It should then call the install path and check two things: the file is left byte-identical, and the driver manager now finds the data source.